The data grid's FitColumnsToTexts and the string grid's FitColWidths each size a column to its widest text in their own way. Each keeps its own copy of the same padding rule, 2 + 2 + 2 pixels of text room. When one copy is tuned, the two grids drift apart and the same texts end up at different widths. Both grids should fit columns by one shared rule so they stay consistent.

Today TDBGrid::FitColumnsToTexts measures the least text for each column with horizontalAdvance. It then walks every row's CellText, keeps the widest, adds kDbGridCellTextRoom (6 pixels: 2 in from the edge, 2 before the next cell, 2 spare for a wider face), and takes the larger of that and the header's sectionSizeHint when the header is visible. TStringGrid::FitColWidths does the same measuring loop with its own local kTextRoom, skips hidden columns, and has no header step. The loop and the constant are duplicated. I'll pull them into one helper, FittedColumnWidth in a new column_fit header. It takes the metrics, the least text, a row count and a callable that yields each row's text, and returns the width with the room already included.

Passing a callable rather than a QStringList avoids building a list per column. It also lets each grid keep its own cell accessor: CellText(row, col) in one, Cells(col, row) in the other, with the argument order swapped. The header comparison stays in TDBGrid, because the title hint carries its own margins and must not get the text room added. The hidden-column skip stays in TStringGrid, and a missing least text still becomes an empty string through value(). A test should check that the width is the widest text plus 6. It should also check that a least text wider than every cell wins, that zero rows gives the least text plus 6, and that the DB grid still takes a wider header title.